The stock-in and stock-out bill screens can load and display a bill, but they cannot save, approve/unapprove, or delete one. Users need to enter a bill on either screen and save it, whether it is new or an existing one. They also need to approve or reverse approval and to delete an unapproved bill. Each action must honour the user's function rights and validate the head and the rows. It must refuse to touch a bill that has been approved or deleted elsewhere since it was loaded. Numbers must come back exactly as typed. Without this the screens are read-only.

Right now frmBill builds the screen for both directions from a BillScreenKind, loads a bill's head and rows (Load_Detail ends in vs_init with the record set), and wraps database errors in a warning. There is no Form_Save, Form_Pass or Form_Delete behind the toolbar, so nothing written on screen ever reaches storage. The screen knows which direction it is only by comparing &m_kind with &kStockOutScreen. The stores for the two directions differ in their head and row types: the stock-out row has a sale price, and partner fields are named differently.

I don't want two copies of the save logic, one per direction. Instead I'll hold a BillWriter in the form, chosen in the constructor from the kind (BillWriter::StockOut or StockIn). The form fills direction-neutral BillStoreHead and BillSaveRow records, and the writer maps them onto the real head and row types, drawing id and number for new bills or calling Update_All for existing ones. Update_pass and Delete go through the same writer. That keeps the screen free of per-direction DAL types, which is what the rest of the file already aims for with m_store.

The save has a fixed order of checks. First comes the right: save or update, import or export, via FunCode and GetvalueFunction::HasFunction. Then the partner (id at least 1 and a non-blank name), then the account type, then the bill type. Then comes the approval shown on the pass button: "反审" means the bill is approved and cannot be saved. The rows are walked from the last row up. A row with a blank goods code or a zero goods id or goods type id is removed silently. A complete row needs a location code and a name. Each numeric column must keep its digits: I parse the leading number with VbFormat::Val, fold -0 to 0, and require that it reads back identically through NumberText, which caps it at 15 significant digits. Sale price is checked only when that column exists. If the grid ends up with only the header row it is rebuilt, and a bill without rows may still be saved. Only then comes the Yes/No question.

Whole-number fields (row number, goods ids, partner id) can't silently turn garbage into 0. I'll throw a local SaveError "类型不匹配" when the text isn't a finite number within the 32-bit range, and catch it next to DbError. Dictionary ids for account and bill type come from dal_dictionary by name. The create time uses the date box formatted with SysVar.Sys_DateFormat, and the last-update time comes from mod_public::NowText.

Staleness is the subtle part. If the stored bill was approved since load, the writer returns BillRefusal::ApprovedSave(). The screen then flips to approved with set_PassInfor(1) and warns. If it was deleted, the writer returns Missing and the screen just warns. Otherwise the screen resets pass info to 0. On success it shows the drawn number and id and locks the date. For Pass, a blank id is refused as Missing. The caption decides whether this is approve or unapprove, and which right applies. A Missing refusal gets the screen's title while engine errors do not. For Delete, an approved screen is refused, and a failure leaves the bill on screen. Success clears the screen with Form_New and vs_init.

Tests should drive both screens through their controls. They should pin the check order and messages, the silent removal of incomplete rows, and numbering on first save. They should cover re-save with an unchanged number, refusals for bills approved or deleted by another writer, and approve and unapprove round-trips. They should also verify that numbers and texts come back exactly as typed, including 15-digit limits. A bench timing Form_Save against the bare insert would guard the cost of the screen path.